When decode reads an archive from standard input ("-"), a stream that is not an archive at all, such as cat /dev/zero or any large junk, is read and held up to the longest possible archive size before it is refused. The user waits and memory fills for nothing. Such input should be refused at its first bytes, with the same "is not a sprite archive: it starts with …" message a file of those bytes gets. A stream that does start like an archive but runs too long should still be refused past the length limit. palette should also accept "-" for a bitmap on standard input.

The CLI test today checks only one failure mode for a piped archive. It builds an all-zero file one byte longer than formats::kLongestArchive, feeds it as stdin, and expects the "it goes on past the 1073873923 bytes" error. That pins the length cap, but it also shows the problem. An all-zero stream is not an archive, yet the code apparently copies it as far as an archive could go before saying anything. The signature check that runs on regular files probably only runs after the whole stream has been slurped. So stdin decoding should look at the leading bytes as they arrive and stop as soon as they cannot be an archive.

Once that happens, the existing "endless" case would be refused for its bad start and no longer exercise the length cap. I therefore begin that file with formats::kArchiveSignature before resizing it, so its start is valid and only the length is wrong. For the new case I need proof of how far the CLI read, not just the message. Passing a path through freopen gives the child its own file description, so the parent cannot observe its offset. I am adding an inFd parameter to StartCli that the child dup2s onto STDIN_FILENO. Parent and child then share one open file description, and after Finish the parent can lseek(junkFd, 0, SEEK_CUR) to see how much was consumed.

The junk file is 16 MiB of 0x42. The message must name the first bytes, "it starts with 42 42", the way the file path does. The offset must stay under 1 MiB. That bound leaves room for buffered reads, since stdio or a chunked reader may pull a block or two, while still being far below 16 MiB and the archive limit. A tighter bound would tie the test to buffer sizes. The existing Finish helper takes the output and error paths, so I reuse it rather than RunCli, which takes an input path only. I am keeping the inPath branch as it is, with inFd applied after it, since no caller passes both.

The decoder's stdin path needs a corresponding change so it checks the signature early. That change is elsewhere and still needs a look. Separately, I am adding a check that `palette - -o p.gpl` with the bitmap on stdin exits 0. That covers palette reading standard input, which probably needs its own small handling of "-" in the palette command.